Moving the focus in the Blocks table already brings the Colours, Clip Colours, Grid and Coordinates tables to the matching cell. The Nodes and index-box tables follow in the Grid table but leave the Coordinates table behind. Moving the focus in any of these tables should also bring the open Coordinates table to the same grid line. The table being worked in, or the 3D view a command came from, should stay active and keep the keyboard.

Today CBlockView::SyncSelection saves the active MDI child and its active view by hand. It then moves the other tables' focus cells and reactivates that child, giving focus to m_pGrid if the view was this table, or to the view otherwise. CBlockView::ShowInCoordTable looks up CCoordView on its own and calls GoToCell(line + 1, axis + 1). CNodeView and CIndexBoxView only move the Grid table. Their GoToCell may also pull activation away, and nothing restores it. Copying the save-and-restore block into every table would repeat a fiddly sequence. So I'm turning it into an RAII guard, KeepActiveWindow, which restores on destruction. The coordinate jump becomes a shared ShowLineInCoordTable(axis, shownLine). Blocks, Nodes and index boxes then each declare a guard and call the helper.

Edge cases: there may be no main frame or no active child, and the Coordinates table may not be open. The helper must also keep the Blocks table's line mapping, which is the shown line plus one in row, axis plus one in column. For the index box, I should check that the line it passes as index agrees with the Grid row it clamps. A test should open Coordinates and Areas, focus an area bound, and check the Coordinates focus row and column. It should also check that Areas is still the active view.